The cleaner has no way to get the names of every entity of a given type in its store. Its existing queries filter by owner, path or liveness. Callers need the full set of names in use, for example to avoid picking a name that collides with an existing entity, whoever owns it and whether or not it is still live.

VMCleaner currently answers narrower questions. FillItemsFromCleanerPath returns the entities registered under a path. GetOrphanedRootEntityListByType works by mode and type. None of these gives a plain, unfiltered set of names per type. I'm adding ListAllNames(type, names). It takes m_mutex, opens the database lazily through OpenLocked when m_db is null, and selects every cleaner_entity row of that type, left-joined to its "name" property. The left join matters, because entities without a name property must still appear. For those the handle is used instead. Note that an empty name value also falls back to the handle. The output is a std::set, which removes duplicates and appends to whatever the caller passes in, so the header needs <set>.

A step error goes through FailLocked and returns false. The caller should treat names as possibly partial in that case. Tests should check several things: entities with and without a name property both appear, entities of other types are excluded, entities from other owners and non-live ones are included, and the existing contents of the set are kept.